Updating a person record takes two steps today: it looks up the first row with the key, then changes that row. If the row goes away or changes between the two, the update can silently change nothing. The update should find and change the first row with the key in one step, and it should still report "No current record." when no row was changed.

Right now PersonRecord::Update calls db.scalar to get the lowest rowid whose key column equals m_key. It throws AppError with ErrorNumber::Database + 21 and "No current record." if that is null, and otherwise calls db.update with "rowid = ?". There is a gap between the two statements. If the row is deleted in that gap, the update changes zero rows and nobody is told. I want one UPDATE whose WHERE clause is "rowid = (SELECT rowid … ORDER BY rowid LIMIT 1)". Then the choice of "first row with the key" and the write happen together, and I check the changed-row count that update returns.

For that check I plan to use RecordFields::RequireChangedRow, passing s.source, rather than writing an inline test here. Other records probably need the same rule. I still need to check that it raises the same number and text as before, so callers see no difference. Tests should pin three cases. A missing key raises the error. With duplicate keys, only the lowest rowid is changed. A normal update writes SaveFields.